A whole-directory restore reads the source tree more than once: it walks every folder to count the files for the progress total, then walks them again to restore. Each backup file is also opened twice, once to look at its first bytes and decide what kind it is, then again by name in the copy thread. That costs extra work on large or remote backups. It also lets a file that is renamed or replaced in between be judged as one file and restored as another. Each folder should be listed once, and each file opened once and read from that same handle.

Today RestoreDirectory calls CountFolderFiles on the top folder before it restores anything, so that the counter can show progress against a total and a stop can count the files not reached. Then RestoreFolder walks the same folders again through ScanFolder, which fills a TFolderCandidates, and TRun::FilesMet tracks how many of the counted files the folders restored so far have covered. The same folders are enumerated twice. The files are handled in a similar way: the runner opens a source to read its head and pick a TFileCopyInfo kind, then passes only the name to RestoreWithThread, and the copy thread's OpenStreams opens that name again. Whatever sits at that path at the second open is what gets restored, and its metadata is read then too.

For the listing, I'll replace CountFolderFiles and ScanFolder with one ListFolder. It fills a folder's slot in a TBackupListing, optionally with its subfolders, visits each folder once, and returns the file count that the total needs. RestoreFolder then takes the listing and the folder's index and reads its entries from there instead of scanning again. With the listing holding what was counted, FilesMet probably has no remaining job, so I'll drop it from TRun and recheck the stop accounting against the listing. I prefer this to caching the count next to the old scan, because a cache would still leave two enumerations that can disagree.

For the files, the copy thread gains SetOpenedSource, which takes a TOpenedSource. That is the result of OpenSourceFile, holding the descriptor and the first bytes the caller read. The thread then reads that descriptor from its start and takes the metadata as it was found, instead of reopening by name. I'll pass a std::unique_ptr<TOpenedSource> through RestoreWithThread, RestoreEncrypted and RestoreOnWorker. Ownership makes the one-reader rule explicit, and it defaults to nullptr on the first two, so callers that only have a name, such as opening a single file, keep working unchanged.

The edge cases need care. RestoreEncrypted loops on the password, and the descriptor can be consumed only once, so only the first try reads Opened. Later tries go back to the name, and I'll say so in its comment. In RestoreOnWorker the handle has to travel into the shared TJob and stay there until the worker's own thread builds the copy thread and hands it over. It must not move on the run's thread before the job starts. For files that are restored in batch, the held-replacement path must behave exactly as before, so the opened source only changes where the bytes are read from. The existing refusal of links, named pipes, devices and sockets without waiting should stay with the shared open routine rather than be duplicated here.

Other files need updating as well. The copy-thread header gets the setter and moves its open logic into the shared routine. The runner's source file needs the two new includes and has to pass the handle through each path. RestoreDirectory and its preview counterpart need a look so they build the listing once and index into it.

Tests should cover each container kind (gz, large gz, zip, AES zip, plain copy, and a foreign gz copied as-is), both by name and opened. In the opened case the source should be opened with its head already read and then renamed away, and the output must still match byte for byte, keep the file's own time, and leave no stray entries. A separate test should check that opening reads the whole of a small file, only the head of a large one, and refuses a pipe, a link and a folder.